Installed on a Linux desktop, the program behaves like a copied folder. It looks for its skin, hand cursor, blank database and packages only beside the executable, so a packaged install under a prefix cannot find them. Its windows show a single low-resolution icon that the desktop cannot match to the menu entry. Screen readers meet unnamed controls. After the system switches to a dark palette, text on the button-face backgrounds can become unreadable. The program should find its installed files, show crisp icons, name its controls and stay legible in dark mode.

Today skinFile() and handCursorFile() glue a fixed name onto DataStore::programFolder(), and the template database and the installer package are built the same way. An install that puts data under share/fennick-planner next to bin therefore never finds them. I will route all of these through a DataStore::programFile() lookup that tries the program folder, then, for the optional skin and cursor only, the user's config folder, then the installed data folder. When nothing is found it returns the program-folder path, so fileExists checks and error messages behave as they do now.

The dark-mode bug comes from paintButtonFace. It copies the Button colour into the Window role of a private palette. That freezes the colour at the moment of load. It also pairs it with WindowText instead of ButtonText, so a palette change can leave dark text on a dark face or light on light. Setting the background role to QPalette::Button keeps the widget on the live application palette, and Qt then draws with the matching text colour. The Form1 skin test has to change to check backgroundRole() rather than compare colours.

For the icon, one png gives a blurry result at most sizes. I will build the icon from one file per size and expose the size list so the install rules and tests can share it. The images sit in a static GUI library, so Q_INIT_RESOURCE must run explicitly or the linker may drop them. applyIcon already runs on every window at load, so that is where AccessibleNames::nameControls goes. main sets the desktop file name and the application icon.

Tests should pin down several things: the lookup order, that every control ends up with a name, text contrast on every window after a switch to a dark palette, and control geometry at 192 dpi.